The file list code and the send engine still name their text boxes and progress window after old form controls: tFiles, tDev, tTraffic, tPieces and fSplash. A reader has to know the old form to tell what each one holds. The progress window is called a "splash", but it shows loading and sending progress and can be hidden again. I'd like each of these to be named for what it does: the files list box, the report box, the traffic box, the pieces box and the progress window. This is a rename only. Behaviour stays the same, and the tests and fuzz target should read the same way.

Right now FileList keeps references named tFiles_ and fSplash_, and its constructor takes parameters tFiles and fSplash. ReloadParts has a member fSplash, which ReloadFiles uses to set the loading caption, show the window on the first file and hide it at the end. The transmit engine reaches the same objects through p_.tFiles, p_.tDev, p_.tTraffic and p_.fSplash. AppendResult takes its box as tDev. These prefixes are Hungarian-style control names: "t" for a text box and "f" for a form. The types already say that (roles::TextBox, roles::ProgressWindow), so the prefix adds nothing. "Splash" is also misleading, because the window shows loading or sending progress and later a finishing state through SetFinishing.

I'm choosing names that describe the role of each object. tFiles becomes filesBox, tDev becomes reportBox, tTraffic becomes trafficBox, tPieces becomes piecesBox, and fSplash becomes progress. The comment above AppendResult already says that box keeps report lines, so "report" matches how the code talks about it. I could have renamed only by type, for example textBox1, or kept the prefixes and just dropped the letter. Neither tells a reader which box holds what. A few places keep a local name that is fine as it is, such as splashShown in ReloadFiles and splashShown_ in the engine. Those are flags about whether the window is up. I'll leave them for now rather than widen the change.

Everything has to change together. That covers the FileList constructor declaration and definition and its member fields; the ReloadParts member and the brace-initialised ReloadParts that ReloadFileList builds from flags_, parse_, pump_ and the progress reference; the engine's parts struct, which probably lives in its own header and still needs a look; and every p_ access in Send, SendListedFiles, SendFile, HandBlockOver and TakeStopRequest. Since ReloadParts is aggregate-initialised by position, renaming the member cannot silently reorder anything. I still need to check that no other caller uses designated initialisers or names the field directly.

Some comments mention these names, and they need to match. Any comment or message that says "tFiles" or "splash" when it means the box or the window should be updated. In the FileList test fixture, the boxes become filesBox, piecesBox and reportBox. The SysexIntake constructor call passes piecesBox and reportBox in the same order as before, so only the argument names change. The fixture's roles::NoProgressWindow is still called splash; I can leave it or rename it, and it doesn't affect behaviour. The fuzz target's local tFiles becomes filesBox too, so grepping across the code, tests and fuzzer finds one vocabulary.

There are no edge cases in behaviour, because no logic changes. Several spots still need the same care as before. HasRoomFor still compares Length plus CharCount against MaxLength, and treats a MaxLength of zero or less as unlimited. AddFileLine still pumps events before it reads and sorts the text. ReloadFileList still copies the box text first, so handlers that edit the box mid-reload don't affect it. I'll make sure a mechanical find-and-replace doesn't catch an unrelated identifier that happens to contain one of these substrings.

The existing tests are the check here. The FileList tests on sorted placement, the caret at the end, and pieces text after adds should pass unchanged apart from the fixture names. The send tests should still show the report box being cleared and the result appended. The fuzz target should still hold that WithoutMarkedLines removes only the marked complete lines. A clean build is the other check, since a missed reference would fail to compile.